Message boxes with a short body but a longer caption are sized to the body and buttons alone. The window manager then elides the title, so a box reading "1.0" under a "Software version" caption shows "So...on" in its title bar. Every message box should open at least wide enough for its whole caption, plus room for the title bar's icon and buttons.

Today QtUi::MessageBox builds a QMessageBox, sets its text, icon and standard buttons, picks the first button as default and calls exec. QMessageBox works out its width from the label and button row and ignores the window title. With a short text like a version number, the caption gets cut. I can't set a fixed or minimum width on the box, because QMessageBox resizes itself when shown. Instead I'll reach its QGridLayout and add a fixed-width, zero-height spacer in a new row spanning all columns, so the layout's minimum width covers the caption.

For the width I'll use the title-bar font, QApplication::font("QMdiSubWindowTitleBar"). That is the caption's horizontalAdvance plus an allowance of eight line heights for the icon and the title-bar buttons. If the layout isn't a grid, or the title is empty, I'll skip the spacer so captionless boxes keep their size.

The test shows a box with text "1.0" under captions such as "Software version" and "Overlapping items". It should check that the box's width is at least the caption advance plus four line heights. That is looser than the eight I add, so small margin differences between styles won't make it flaky.